The undo benchmark on the large scheme no longer fits how undo works. It still takes whole snapshots directly and reaches into the scheme's undo store to reset its depth and flags. The undo history is being reworked to record each edit as a step, and the scheme will no longer own an undo store, so this benchmark will stop building and would measure the wrong thing anyway. I want it to measure the same three things against the new history: the memory of a full history of 50 steps, the time to record one step, and the time of one undo. It should use only the public editing and undo functions.

Right now the benchmark fills a scheme with 10000 nodes and 10000 areas and no pictures. It fills the store by calling TakeSnapshot UndoSlots times, and it reads depth through s.UndoStore->UndoDepth. BM_Undo cheats on every round: it writes UndoDepth back to UndoSlots and sets LastWasUndo so that Undo always has a snapshot to restore. With the rework, TakeSnapshot goes away, TPipeLine loses its UndoStore member, and depth becomes a query, UndoDepth(s). Every one of those calls has to go.

Steps are now recorded by edits, so the benchmark needs an edit. I'll use the cheapest one there is: a single area length set through SetAreaLengths, with area 1, which the big scheme always has. The value alternates between 1.0 and 2.0 with the call index. That probably keeps any edit from being a no-op that the history might skip. In BM_RecordStep the counter restarts at 0 after the fill loop ended on an odd index, so the first timed edit still differs from the current value. After UndoSlots edits the history is full, so each timed edit also drops the oldest step, just as a snapshot used to shift the slots down.

For BM_Undo I could keep patching internals, but the history is no longer something the benchmark can poke. Instead each round undoes and then redoes with timing paused. That puts the history back at the same full depth and measures only the Undo. Pausing has some overhead of its own per iteration. I accept it, because the only alternatives are an ever-shrinking depth, which would soon leave nothing to undo, or reaching into private state. The memory benchmark keeps its name and its store_MB counter so the figures stay comparable, and it passes UndoDepth(s) to DoNotOptimize.

The comments also have to speak of steps and the history rather than snapshots and slots, and the file needs model/edits.h. Pictures are still shared with the steps and cost nothing, so Fill still leaves them out. There is no assertion here. The thing to check is that all three benchmarks build and run against the new API, and that depth really stays at UndoSlots across rounds.